Decoding our JSON response records (user, music, collection and post details, videos, and the status wrappers around them) looks up each expected field by name, one at a time, and builds a fresh record every call. We want each record decoded in a single pass over the object's members, written into a record the caller already owns, with a plain success or failure result. Members the record doesn't know should still be ignored.

Today UserInfoDetail::decode creates a JSONFieldReader on the element, default-constructs a record, and calls reader.read once per field name: username, fullName, profilePicURL, isPrivate, isEmptyFeed, sourceURL. It then returns reader.finish(std::move(record)) as a std::optional. Each read is probably a separate keyed lookup, so work grows with fields times members. Nested records such as userInfo inside UserInfoBase also come back as optionals and have to be moved into place. I'll switch to a decodeInto(value, record&) that returns bool. It hands JSONFieldReader::readFields a lambda that switches on the key and calls readField into the matching member, and it returns true for keys it doesn't recognise so that extra members don't fail the decode. A field-name table could cut the repeated comparisons, but a plain chain keeps each record readable and the types checked at compile time.

The header declarations, the JSONFieldReader helpers, readField's handling of nested and array types, and every caller of decode all need updating together. One thing to note is that a field missing from the JSON now keeps whatever the caller's record already holds. Tests should cover unknown members being ignored, a wrongly typed field failing the decode, absent fields keeping their prior values, and nested wrappers decoding correctly.